The printout benchmark times the preview only by the wall clock: the first page and the time to lay out every page. On a shared or busy machine those figures say as much about other processes as about our layout, so a slower run cannot be told apart from a loaded host. We want each printout case also to report how much processor time its process actually spent, summed over all its threads, so that layout cost can be judged on its own. The figure should appear in the detail column of the results table, and the header note should explain what it means.

Today runCase starts an elapsed timer, builds the Report, prepares the template, opens a ReportPreview, and takes two wall-clock readings: when the first page is there and when isLayingOut() turns false. It prints a RESULT line holding first, all, peak memory (VmHWM), the page count and the packed store size in MB. The parent process reads those fields and builds a detail string such as "N pages, M MB packed" for the list cases. Nothing in it measures work done. When the machine is shared, a slow "all" figure might be our layout or might be another job taking the cores.

Processor time of the whole process answers that. The layout probably runs beside the window on worker threads, and the packing of pages too, so a per-thread clock would miss most of the work. getrusage with RUSAGE_SELF covers every thread of the process. I add user and system time, seconds to milliseconds plus microseconds over a thousand, in a small helper next to peakMemoryKb. I take it straight after timer.start() and again once layout has finished, and keep the difference. The process also spends time starting up and loading the window before that point, which is why I subtract a starting reading instead of printing the total. The interval covers the same span as the wall-clock "all", so the two can be compared directly: cpu well above wall means threads ran in parallel, and wall well above cpu means the process waited.

The RESULT line gains a sixth field after the store size, printed with %.0f. In main, the parser that builds the detail for the list and labels cases reads parts.value(6) and shows it as "cpu N ms". The other branches (xlsxfloor, raw, and the rest) have their own RESULT formats and stay as they are. The header text gains a sentence saying cpu is the processor time of every thread of the printout's process, from its last run, since each run is a separate process and the detail only keeps the last one parsed, not a min/median/max.

Some edge cases. Older output without the sixth field would make parts.value(6) empty, and toLongLong then gives 0, so nothing crashes. A field printed by %.0f is a whole number, so toLongLong parses it. getrusage can fail, but the rusage is zero-initialised, so the result would just be 0. The header file sys/resource.h ties this to POSIX, and the benchmark already reads VmHWM, so it is probably Linux-only anyway. I set no limit on cpu for now. It is information to check the wall-clock limits against, not a new pass/fail rule.

To check it, I run the list and labels cases. The cpu figure should be nonzero and close to the "all" time on an idle machine, or above it where threads overlap. Loading the machine with another job should push wall time up while cpu stays about the same. The parsing should still give the right pages and MB values next to it.